Parts of the code base do not match the project's formatting style. There are one-line if/else bodies and function bodies packed onto the line of their condition or signature, byte-array initializers wrapped at arbitrary points, and trailing comments aligned inconsistently. Running the formatter produces noise in unrelated changes. The whole tree should be brought to the formatter's output, with no change in behaviour.

In readDevice, the ConfigData check puts the error assignment and the copy into out.configData on the same lines as their if and else. In syncManagerCategory, the eight-byte entry initializer packs several elements per line, so its shape depends on where someone happened to break it. The formatter wants each body of an if with an else on its own line. When a braced initializer exceeds the column limit, it wants one element per line, aligned under the opening brace. That applies here to start low and high, length low and high, control, the zero status byte, enable and type. I am only reformatting. The byte order, the values, and the condition on config stay exactly as they are.

The same pass touches other places. These include the mailbox sync manager builder with the same eight-byte layout, the short one-line helpers that split word values into bytes, several long test expectations and string literals, and the aligned trailing comments in the SII structs. I am not rewriting the initializer as a loop or a helper, because that would be a real code change hiding inside a formatting sweep. No new test is needed. The existing SII image and frame tests, which compare exact hex text, should keep passing unchanged, and that is the check that nothing moved.